On file systems that give every hard link its own inode number, sshfs being one example, moving a file by linking it to the new name and then unlinking the old one never gets past the check. The new name always looks like a different file from the old one, so the move is reported as changed during the move and the file stays where it was. Such moves should go through. A file that really changed in between should still be caught.

MoveByLink is the fallback where rename cannot avoid replacing. It hard-links `from` to `to`, stats both names without following symlinks, and unlinks `from` only when IdentityFromStat of the two stats is equal. If they differ, it sets kChangedDuringMove. That equality test assumes a link shares its identity with the original. On sshfs that assumption fails, because each name gets a number of its own. The result is that every link-based move on such a mount is treated as a race, even when nothing touched the file.

I don't want to drop the identity check, because on ordinary file systems it is the real guard. So the identity mismatch should count only when links are known to keep identity on this mount. LinksKeepIdentity, pulled in from file_system_abilities.h, should answer that for `to_dir`. I pass it the journal, probably so a probe result can be recorded or reused; that still needs a look. Where links do not keep identity, I fall back to comparing what such a file system still reports truthfully: st_mode, which covers both kind and permissions, st_size, and the full st_mtim in seconds and nanoseconds. If those match, the unlink goes ahead. A swap that keeps mode, size and mtime identical would slip through, but that is the best this kind of mount allows.

Tests should cover three cases. On a mount that numbers each link separately, an untouched file moves and its old name is gone. If the file is rewritten between the link and the check, so its size or mtime changes, the move is refused with kChangedDuringMove. On a normal file system, a genuine identity mismatch is still refused even when mode, size and mtime happen to agree.